Printing the worksheet report feels clumsy. On a machine with no printer, the user is asked to name a PDF file before being asked for the report comment. If they then cancel at the comment, or at the landscape warning, that file choice was wasted. While the report is being built and saved there is no busy cursor.

Start-up is also slower than it should be because the print system is queried every time the program opens. Print Setup shows a full printer chooser, though it should only set paper, orientation and margins, and those settings should apply to printers and PDF files alike.

Today `PrintWorksheet` calls `ChooseTarget` first. With no printer, or with a printer not yet pointed anywhere, that opens the save dialog for a PDF. Only then does `PrintReport` run, and it asks for the comment through `dialogs.InputBox`. If the surface is wider than high, it also asks whether to stop and turn the page. Stopping at either question returns `ReportEnd::Cancelled`, and stopping at the page's turn also calls `surface.CancelDocument()`, so the user named a file for nothing. The questions sit inside the print because `PrintReport` needs the surface in order to read the page shape.

I want every question answered before any target is chosen or anything is painted. The asking part becomes its own function, `AskReportComment(dialogs, wideAsked)`. It returns the trimmed comment, or nothing when the user cancels the input or answers anything but No to "Stop Printing ?". The wide test comes from `Printer().pageLayout().paintRect()`. A PDF target is built from the same `pageLayout()`, so the question reflects the page that will actually be used. After that comes `ChooseTarget`, and then a new `PrintReportOnTarget` calls `PrintReportWithComment`, which asks nothing.

I considered keeping `PrintReport` and passing it a callback to choose the file. That would leave the questions tangled with a live surface, and the cancel path would still need `CancelDocument`. Splitting the work is simpler. Once nothing can be cancelled mid-document, `ReportEnd::Cancelled` and `CancelDocument` can go. The test surface drops its override, and I still need to check `PrintSurface`, `QtPrintSurface` and any other callers that switch on `ReportEnd`. The PDF file chooser, with its stem-stripping of names like "V8 Street Car.qrx", moves next to the report code as `PdfFileChooser`, so this file no longer needs the file commands header.

The work runs under a small RAII `WaitCursor`, so the override cursor is restored on every return, including failures. `PrintReportOnTarget` returns an `Outcome`. The report failure and the PDF save both come back through it, and `PrintWorksheet` makes a single `Fail` call. `SavePdf` stays for `PrintWindowImage`, which is otherwise unchanged apart from going through the accessor below.

For start-up, the `QPrinter` member becomes a `std::unique_ptr`, created on first use by `Printer()`. Constructing a `QPrinter` consults the print system, so creating it eagerly costs time on every launch. Every use in this file goes through `Printer()`, which means `TargetName` and `PdfTarget` can no longer be const. `PdfPath` wraps the encoded file name so it is built in one place. Print Setup switches from `QPrintDialog` to `QPageSetupDialog`, so it only sets paper, orientation and margins, and those settings then hold for a printer or a PDF. Whether anything else relied on choosing the printer there needs a look.

The tests should pin down the following. An empty input gives no comment. A single blank gives "" and raises no message. The input title and default are "Printed Comment" and " ". With `wideAsked`, a Yes answer stops and a No answer continues. The stop message keeps its title, its YesNoCancel buttons and its "Select 'Print Setup' in the 'File' menu" text. A landscape page printed with a given comment still lays out its header and rule correctly. The page-count header and rule positions already in the test should hold unchanged.